The table-pruning entry point and the keep-set application accept y, weights, offset and selection rows without checking them. Mismatched lengths, selection rows outside the design, or values the loss rejects show up partway through or give quiet garbage. Both should fail up front with a clear input error, and the header should document that contract.

Today prune_model_to_tables_pinned only rejects an empty sel_rows. It then goes straight into measure_mass and the walk. The header just says that sel_rows index held-out design rows and that n_folds 0 means one fold. Nothing confirms that y, w and offset have one entry per design row, or that each selection row is below x.n_rows. Nothing runs the loss's own row checks either. So a short weight vector or a stray index probably surfaces late as an out-of-range read or as nonsense fidelity numbers. I will add a shared row_inputs helper. check_row_lengths checks the lengths against the design. check_row_values runs the loss's row checks. The keep-set path gets the same pair.

Checking values on every row would be simpler. But it would reject inputs where unused rows hold values the loss dislikes, even though those rows are never read. So I scope the value check to the rows the call actually reads. That is every row when the call re-anchors under a non-identity link, or when fold fidelity (or rebalance, in the keep-set path) is active. Otherwise it is only sel_rows. Errors should name the design row. Tests should pin down a length mismatch, an index equal to n_rows, and a bad value outside the selection that passes with an identity link but fails when re-anchoring under a non-identity link.